Rspamd signs mail as its own user, but the DKIM key files we write are owner-only and sit in an owner-only folder, so the signer cannot read them. Rspamd needs read access through its group while everyone else stays locked out.

Today writePrivate opens each key file with mode 0600 and fchmods it to 0600, and WriteKeyFiles creates the key folder with MkdirAll at 0700. That leaves Rspamd, running as a different user, unable to read either the folder or the keys. I don't want to chown to a named user from this code. Instead I move to 0640 files and a 0750 folder and rely on the installed folder belonging to Rspamd's group with the set-group-ID bit, so new files inherit that group. In a folder of the service account's own group, group read exposes nothing extra. The "never readable by others" promise still holds, and I update the comment on writePrivate to explain the group read and the setgid assumption.

The header comment on WriteKeyFiles and the mode expectations change accordingly. In the Generate DKIM test that means the key files become 0640 and the directory 0750. In the KeyFiles test, an old 0644 file is narrowed to 0640. A new case pins down group inheritance: a 02750 folder chowned to gid 65534 should yield a key file with that gid and mode 0640.